When two CD-ROM drives report exactly the same vendor, product and revision strings, drive discovery cannot tell them apart. Both can end up with the same drive letter, or with the other drive's letter. That breaks selecting a drive by letter on machines with twin drives. Lettering should use each drive's address (host adapter, target, LUN) whenever the layer publishes one. Each of two identical drives then keeps its own letter, and matching by strings alone still works where no address is given.

Today `FindDriveLetter` takes the vendor, product and revision strings plus a target and LUN, but no adapter. It looks up the registry's mounted-device entries by search strings. Identical drives match the same text, so the first match probably wins for both. The drive table already publishes letters alongside adapter, target and LUN through `aspi::PublishDrives`. So a mounted-device text that names one of the layer's addresses carries enough to pick the right device, if the reader knows which adapter it is asking about.

I'll add an adapter parameter ahead of target and LUN, and update the header comment. The rule becomes: a mounted-device text that names an address of the layer's must name this device's. Texts that carry no such address still match on strings, so the existing mount-mask matching keeps working. I prefer this to ordering heuristics, such as giving letters out in scan order. Those would guess wrong whenever the registry's order differs from the scan's. Every caller of `FindDriveLetter`, including `EnumerateDrives`, must pass the adapter it is scanning.

In this test fixture's `Find`, I pass adapter 1 before target 2 and LUN 0. I'll add a test with two adapters and two devices that share one inquiry string. Both sit on the real adapter, at targets 0 and 1. I publish 'E' at target 0 and 'F' at target 1 for that adapter, enumerate, and expect two drives lettered E and F in that order. The test should clear the published table afterwards so later tests see no stale letters.